The find and wheel commands still paste the user's raw text straight into their usage errors. This covers an unknown weekday in --weekdays, an unknown filter in --exclude, --size, --style, --out, and a stray positional argument. A value that contains a newline or an escape sequence can therefore break the one-line error onto several lines, fake a second "quorvane-cli:" line, or disturb the terminal. Other options already show such values quoted, with escapes. These messages should do the same and always stay on one line, while still naming the bad word.

Right now ParseWeekdays and ParseExclusions build their errors by plain concatenation. They emit "--weekdays " + list and "--exclude " + list, then the offending word inside literal double quotes. SearchOf appends the first positional as-is. In the wheel options code, ParseSize, the --out check, the --style check and the positional check all concatenate the raw string as well. Any control character the user passed through the shell ends up verbatim in stderr. Earlier tests cover --date and report names, which are already rendered with escapes, so the helpers for that presumably exist in core: ShownValue for a whole value and QuotedText for a quoted excerpt. I'll reuse them and not write new escaping in the CLI layer.

For the whole option value I'll use core::ShownValue, the same as the other options. For the single bad word inside a list I'll use core::QuotedText with a length limit, kMostShownWordCharacters set to 60, so that one absurd word doesn't swamp the message. QuotedText supplies its own quotes, so the hand-written \" around the word go away. The word comes from Words(), which lower-cases it. The escape for ESC in the word should then show as \x1b[2j, while the whole list keeps \x1b[2J. That difference is expected, and the test has to match it exactly. The wheel file needs to include base/quoted_text.h.

The test runs each command with a value containing a newline or ESC and checks three things: exit code 2, the escaped and quoted text in stderr, and a single trailing newline as the only '\n' in stderr. It covers --style, --size, --weekdays with a mixed valid and invalid list, and --exclude with an embedded newline.